Every capture block recomputes how the capture streams lie over the console's channels, even though that layout rarely changes. For short blocks, working it out costs about as much as the copying. The capture path should do the planning again only when something changes, so each block costs little more than the copies.

Today both capture paths, CorrectCapture and the direct branch of RouteCaptureBlock, call RouteCaptureFrames for each block. That function lays the used capture streams out over the console's channels from scratch each time. The layout depends only on the model, the block's size and the driver slots, and those hardly ever change between blocks. A per-flow route object that caches the plans fits here: it redoes Prepare only when one of those inputs differs, and otherwise it reads the position word and copies. Storing it as m_CaptureRoute on StreamBinding ties it to the capture half. It is touched only from the stream thread, so it needs no locking. I keep RouteCaptureFrames as a one-block route for callers that do not keep one.

Both call sites pass the same arguments as before, including the model loaded from m_pCurrentModel. That means a model swap is seen when the new model is compared with the cached one, and the plan is rebuilt. The benchmark should hold a single route across iterations, as a stream thread does. Tests should check that the cached route gives the same output bits as a fresh one. They should also check that changing the model, the sample count or a slot causes a re-plan.